The CLI test suites check several behaviours more than once. Blank-check failures, an unreachable adapter, a damaged state file, verify mismatches, format-name mapping and some settings-value errors each appear in more than one place. The fake "machine without parallel ports" is also written out separately in two test files. Every behaviour should be checked in exactly one place, and there should be a single shared fake for a system without port access. Duplicated cases make the suites slower and noisier. They also mean a single wording change breaks several tests that all say the same thing.

In this simulator test file, `EraseAsksFirstThenChecksTheChipIsBlank` programs the chip and then runs `blank`. It expects status 5 and the "CodeSpeicher an Adresse 0x0000 ist nicht leer !" message, and only after that tries `erase`. The failure table has a `SimFault=noadapter` case that runs `blank` and expects status 8. The empty-socket test runs `blank` alongside `program` and `read`. The state-file test builds a `damaged` copy with one bit flipped at offset 100 and expects "Die Datei ist beschädigt." from `verify`. Each of these is a side check inside a test that is really about something else: erase confirmation, which operation's result ends a failure, an empty socket, or a state file that holds no chip. Each behaviour is probably pinned down by a dedicated test elsewhere, and I should confirm that before dropping anything here.

So I cut these cases rather than merge the tests. The erase test starts straight at `erase` and keeps its checks on status 20, "-> Cancel" and the absence of "gelöscht". The failure table and the empty-socket list lose only their `blank` entries, so `program` and `read` still cover the empty socket. The state-file test keeps the short-file case, which still uses `blank`, and the not-a-state-file case. The `damaged` variable then has no use and goes too. If the damaged-file message turns out to have no other test, I keep that case instead of losing coverage.

The same clean-up reaches other files. The process test drops its second `verify` against a mismatching file. The options test drops the format-name round trip. The settings test drops the `TimeOut=abc` and `HexLineLen=1` rows, because other rows already show the same error shape. The two hand-written fakes, `NoPorts` and `NoParportSystem`, differ only in `SystemName`. Both move to one shared `testing::NoPortSystem` in the test support code. I need to check that nothing asserts on the old system names "Test" or "Linux test".

After the clean-up, the suites should still build and pass. Each remaining test should still fail if its own behaviour breaks, and no message or status code should lose its last test.